The image checks hand back finished text lines, so a caller or a test can only compare strings, not ask which field failed or what was expected and found. The rule for extraction, that a device or FIFO output gets nothing until the whole image has been checked when the image can be read twice, lives inside the command code, where it cannot be exercised on its own. The header reader also relies on bare byte offsets. I want structured check results, that extraction rule in the image code where it can be tested, and messages that stay exactly as they print today.

Today check_image returns a vector of strings already shaped as "field: expected X, found Y" plus a newline, and the command code just streams them to err. A test that wants to know whether the "Subtype" check fired has to match text. The helper Checks::expect takes expected before found, while expect_equal takes found before expected. That mismatch is easy to get wrong at a call site and would silently swap the two values in a message. I will make the failure a small record of field, expected and found, and have check_image return a list of those. One printing function writes them in the same "expected …, found …" form, ending each with '\n' as before. I will also flip expect_equal to expected-then-found and reorder every call in check_image to match. A comment on Checks will state the order.

The extract command currently runs the in-place logic itself. If out.writes_in_place() and the image rewinds, it reads and checks the image with no payload output. It bails out on failures, then rewinds again and throws read_failure(errno) if that fails. Only after that does it do the real pass that writes. I will move this into the image code as one function. It takes the input, the output and an ImageFacts to fill, and returns the failures. The command then only prints and decides the exit status. I pass the facts out through a reference because extract still needs modification_time to stamp the output. This file then needs <cerrno> for errno. The old report_failures helper in the command code goes away, and verify calls check_image and the printer directly.

The CRC loop keeps the last five bytes back, since they may be the trailer byte and the stored CRC. It does this inline with a ten-byte array, a length and a spill branch for short reads. That logic is fiddly, and it only has its own test if it is a unit. I will put it in a small template, parametrised on tail_size, in its own header. It takes each block, hands the bytes that are surely not part of the tail to a callback, and exposes the held-back bytes afterwards. read_image then feeds crc32_partial from the callback. When has_trailer() holds, it reads the trailer, the stored CRC and the final one-byte CRC step from the held bytes, exactly as before. BlockBuffer stops being const here. That is probably because span() is or becomes non-const, and the header should be checked.

In parse_headers I will replace the literal offsets 0 through 38 with offsetof on image_header_t. That is only right if the struct has no padding and matches the on-disk order. Eight u32 fields followed by four u16 fields give the same offsets as the literals, but a static_assert there would be cheap insurance. The FPGA header offsets need named constants for magic, version, length, word, time, payload size, flags, attributes, silicon and the reserved range. Those have to exist in the format header with the values 0, 2, 3, 4, 8, 12, 16, 20, 21 and 22 that the literals use now. The reserved-zero range still ends at FPGA_HEADER_CHECKSUM_OFFSET.

Edge cases for the tail come mainly from reads shorter than five bytes, including a run of one-byte reads. Another is an image whose payload region is shorter than the tail, where has_trailer() should be false and the held bytes must not be read. The byte order across the spill must be preserved, or the computed CRC shifts.

Tests should pin down several things. Each failure carries the right field, expected and found values in that order, for example a wrong header version shows IH_VERSION as expected. The printed text must stay the same as before. The CRC and trailer must come out the same whatever the read sizes. The extraction function must write nothing to an in-place output when the image fails its checks and can be rewound.